The pixel helpers PelRotate, PelGreyScale, PelAlphaBlend and PelHSL carry trailing integer parameters that do nothing. Every caller has to pad its calls with meaningless zeros and ones. The helpers should take only the arguments that actually affect the result, so call sites read clearly.

In the Composer, ClonePicture greys the canvas with PelGreyScale(c, 0, 0, c.Width(), c.Height(), c, 0, 0, 0, 1). LoadPhoto turns the photo with PelRotate, passing the angle and then two trailing zeros. Those extra integers (a1/a2 and a2/a3 in the header) are given default values and have no documented meaning. Reading these calls, nobody can tell what the 0, 1 or 0, 0 controls. The QuickStrip grey call even passes 0, 0 where ClonePicture passes 0, 1, which makes it look as if the two behave differently.

I am dropping those parameters from the declarations instead of just relying on their defaults. If I only relied on the defaults, the explicit padded calls would still compile and keep the confusion alive. With the parameters gone, every leftover call fails to build, which forces a cleanup across the whole project. That covers the QuickStrip, the caption drawing, the retouch test and the benchmarks. PelHSL and PelInvert lose their trailing arguments too.

The implementations need a check to confirm they really ignore these values. If they do, greyscale, rotation and HSL output stay the same. The existing retouch test, which compares the Negative and Balance commands against direct calls, should keep passing. A greyscale check on the canvas would help pin down that the output has not changed.